The main window now has two media devices, but video has nowhere to go: the skin's video area is never handed to them as their display. When the player moves to another playlist entry on its own, the playlist view keeps highlighting the old one. Also, moving a slider knob or changing a label's caption during playback repaints the whole window on every timer tick instead of just the changed spot. The video should appear in the skin's video area, or in no window when the skin has none. The list should follow the playing entry, and timer-driven updates should stay cheap.

Today `OnFormChanged` calls `areas_.Sync(form)` whenever `kChangeWidgets` is set. It repaints only a region when every change bit is digits or animation. Any other bit causes a full `update()`. `PlaceSlider` reports each knob move as `kChangeWidgets`, so a position slider or level bar moving with playback re-syncs the child widgets and repaints everything every tick. I am splitting out two narrower bits, `kChangeCaptions` and `kChangeKnobs`. `PlaceSlider` will notify `kChangeKnobs`, and the fast path will accept all four timer-driven kinds. Caption changes probably need their notifier switched to the new bit as well, and I still need to check where labels are updated.

I am moving the region building into `TickRegion`, which adds only the widgets whose kind actually changed. The loops keep starting at index 1. Knobs are the awkward case, because I do not know where the knob was before it moved. I could store the previous rectangle per slider, but the form is simpler and stateless. A knob only travels along its track, so I dirty the track's rectangle widened by the knob's size, taken from `form.tables.sliders[i]`. I also dirty a band around the knob's current place, reaching `rec.h` above and below it and as wide as the larger of knob and track. That covers the old and new knob places, and the level bar's length, without remembering anything. The extra pixel in each size guards against off-by-one edges. Hidden knobs are skipped.

For video, the form says through `videoIsDisplay` whether the skin's video box is the display. When widgets change, I take `areas_.VideoBox()->winId()`, or 0 when the box is not the display. I pass that to an `onVideoWindow` callback only if the value differs from the last one I remember in `videoWindow_`. The view does not know about mpv. `main` wires the callback to both devices' `SetDisplayWindow`, and it also pumps engine events onto the GUI thread and sets the C numeric locale. Calling `winId()` makes the box a native window, which it must be to serve as a render target. The check also means a Sync that changes nothing does not re-target the devices.

For the playlist, the model gains `onSelected`, which the player fires when it moves the selection. The view sets the list's current row inside a `QSignalBlocker`. That stops `currentRowChanged` from writing the same value back into `selected` and looping through the model. I bound-check the row, because `selected` can be -1 or briefly out of step with the list's count before `SyncPlaylist` runs.

Tests should pin down several things. A knob move sends only `kChangeKnobs` and produces a partial repaint. The dirty region covers both the old and new knob rectangles at the track ends. A caption-only change dirties just the label rectangles. The video id is reported once on a skin with a video display, reported as 0 after switching to a skin without one, and not repeated on unrelated widget changes. Moving the selection from the player updates the list row without re-entering the model, and an out-of-range `selected` leaves the list alone.